The parser test that checks a failed write of the result files only covers one case: a plain file sitting where the results folder should be. The code that writes the listing and fragment files is being reworked, so other kinds of write failure need checking as well. One is a page write that stops part-way because a file-size limit is hit. Another is an older listing that cannot be removed. In every case the failure should be logged with the right error text, the page dropped, and no links counted. That way a half-written or stale listing never passes as a good one.

Today failureIsLoggedAndDropsThePage tracks "a.example", writes a file at the Results path, and parses one page with a single item. It then expects the log to hold exactly "clsRanking_GetResult: Engine Name = Local GETError= Path/File access error" with a CRLF, zero pages, zero links, and a results list of just "red shoes||||". That covers the folder being unusable. The result-file code is moving from QFile to platform::PlainFile. The page and its line end now go out in one write, the keyword search keeps its files open between pages, and the local removeFile helper that threw PermissionDenied is leaving the parser. Any of these could quietly change which failures get noticed and which error is reported, so I want the test to cover each path.

I am turning the test into a data-driven one with a fault column and an expected error column, so the log comparison is built from the expected error. The first row keeps the current case. The second pads the item with 4096 spaces and sets a 1024-byte size limit. The write should then stop part-way, and the short write must still be reported as "Path/File access error" rather than treated as success. The limit sits in a std::optional and is reset straight after parsePage, so it covers only that parse and not the checks or the teardown. I still need to check how the limit helper deals with the signal the system may raise on an oversized write. The third row creates a folder at ResultFiles::listingFile(engines::Get, kKeyword). An older "listing" that cannot be removed must then give "Permission denied". I still need to confirm where that removal now happens, since the helper is leaving the parser.

All three rows share the same outcome checks: the exact log line, no page counted, no links, and the results list unchanged. That is the behaviour that matters to users. The row names describe each fault in plain words so a failing row is easy to read.